In the reduced Stavo window layout, where the extra paint boxes, spin edits, buttons and Panel1 are hidden, the "Messung" group box keeps its full height. The score line sits low in a mostly empty frame. The box should shrink to fit just the score line, so the window looks tidy, including in README screenshots.

The TFormStavo constructor already has a branch that hides PaintBox3, PaintBox4, LMDExtSpinEdit3, LMDExtSpinEdit4, GlassButton1, GlassButton2, GlassButton5 and Panel1. After that, LMDGroupBox1 ("Messung") keeps its designed geometry. The only things still visible in it are the score line (LMDLabel10, LMDLabel11, LMDLabel21) and Image1. These stay at their original y positions, so the box is larger than it needs to be, and the empty space shows in screenshots. I will do the fix in the same branch rather than in the .ui file, because the full layout still needs the original geometry. The change resizes the group box to a height of 60 and keeps its width. It moves the three labels to y 25 and Image1 to y 23, and leaves every x coordinate alone. Other widgets may be placed relative to the group box's bottom edge, and that still needs a look. The screenshot tests for these windows are the check. Grabbing the reduced window should show a compact box with the label and the image on one line and nothing clipped.